The report gives only the row number of the pair with the largest absolute error. That row counts kept pairs, not file lines. With blank lines, skipped rows, quoted fields spanning lines or a pairs-file count line, it is hard to find the offending record in the source. The report, in both the text and the JSON forms, should also give the file line where that record starts. When the user names an id column with --id, it should give that record's id too. The id must print without harm to the terminal and must be valid JSON.

Today ReportText and ReportJson each build their entries from ReportEntries(report) and print them in order. The only pointer to the worst pair is max_abs_error_row, a 1-based index into the pairs that were kept. Nothing in the report ties that index back to the input. Once the reader has kept a pair's line and id, the report needs a way to look them up by that row. Judging by the other pieces, the reader now fills TInputData::lines when keep_lines is set and TInputData::ids when an id column is given.

I resolve the place once, in a small TLargestErrorPlace built by LargestErrorPlace. It takes the report, the lines, whether --id was given, and the ids. Then ReportText and ReportJson both take it. I could have put the line and id into TReport itself or into ReportEntries. But the statistics code knows nothing about input files, and the same report serves cases where no lines were kept. So I keep this in the output layer. LargestErrorPlace turns the row into index row − 1. It sets the line only when the index is within range and the stored line is above 0, because the pairs reader records 0 for records the file does not hold. It sets the id only when with_id is true and the index is in range.

A shared helper, EntriesWithPlace, inserts max_abs_error_line right after max_abs_error_row, and max_abs_error_id after that when --id was given. If the row entry is missing, the new entries go at the end. A missing line or id becomes a monostate value carrying report.max_abs_error.why as its undefined reason, so it prints like every other undefined statistic. The id entry must hold a const char*, and that pointer has to outlive the vector. So each caller owns the string and passes it in. The text form passes TerminalSafe of the id, so control bytes in a user's id cannot upset the terminal. The JSON form cannot treat the id as the generic text it prints for other entries. I special-case it and encode the raw id with nlohmann::json's dump, using error_handler_t::replace so invalid UTF-8 still yields a valid document. The id entry counts toward the text form's name-width alignment, which is fine.

At the call site in WriteReport, I build the place from record.input.lines and ids, with with_id taken from request.input.table.id. The training-set read resets table.id, since --id means nothing for observed values alone. The per-file read sets keep_lines only when the report is enabled, so reading without a report stays as lean as before.

Tests should cover a few things. The JSON key list gains max_abs_error_line right after max_abs_error_row. In the existing fixture the line is 2: the pair (1, 2) sits after the count line. The reader tests should check lines across blank lines, multi-line quoted fields, CR LF and lone CR, and chunked reads. They should also check trimmed, possibly empty ids and the errors for a bad id column. At the report level it is probably worth checking three cases: an empty report with no row gives null for both entries, a pair past the end of a pairs file gives a null line, and an id with control or invalid bytes stays valid JSON and terminal-safe.